The kivmod command line builds and runs only on POSIX systems. The Java and mail commands call setenv, mkdtemp, localtime_r and symlinks directly. They open JAR files through libzip inline, and they pass paths and phone text as std::u16string. Other commands do the same, using isatty and termios. I want the same commands to build and work on Windows too, including file names given on the command line that are not plain ASCII. Behaviour on Linux should stay as it is. When an installed JAR's manifest cannot be read for a reason that is not the file's fault, the user should be told why.

Today this file reaches straight into POSIX and into libzip. UseLink calls setenv. MailDate formats the time with localtime_r and strftime's %z. Gather makes a temporary folder from a fixed "/tmp/kivmod-mail-XXXXXX" pattern with mkdtemp, then symlinks each attachment into it. MidletOf opens the JAR with zip_open, refuses a manifest larger than 1 << 20 bytes, and reads META-INF/MANIFEST.MF itself. Every string handed to the Kiv_ library is a std::u16string. Command-line arguments become fs::path by plain conversion, so they are read in whatever narrow encoding the platform assumes.

None of that carries over to Windows. There is no mkdtemp or localtime_r, and symlinks need privileges. Strftime's %z does not reliably give a numeric offset there. The library's wide type may not be char16_t, and a narrow argument string is not the UTF-8 the rest of the code assumes. Rather than sprinkling #ifdefs through each command, I plan to move every platform-dependent operation behind one header, system.hpp, which the other commands already need too. The calls then become SetEnv, MakeUniqueFolder, PlaceFile, MailTime, JarManifest and PcPath, and KivText replaces std::u16string. The commands keep reading the same on every platform, and the conditional code lives in one place.

Moving the JAR reading into JarManifest also gives a chance to separate two kinds of failure. One is "this is not a readable JAR", which stays silent as before: the install still reports the file name, with no MIDlet name. The other is "we could not read it here", for example when there is no zip support in this build. So MidletOf gains a why out-parameter. JavaInstall prints it as a "kivmod: note:" line on stderr unless Quiet() is set. The install itself has already succeeded by then, so the note never changes the exit code. JarManifest should probably keep the 1 << 20 size cap, and the case-insensitive lookup of the manifest name.

Gather needs care. The temporary parent comes from fs::temp_directory_path with an error code. If that fails, it yields an empty path, and I need MakeUniqueFolder to return empty rather than make a folder in the current directory. Only then does the existing "cannot make a temporary folder" message fire. The ec declared for the temp lookup is reused by PlaceFile in the loop. PlaceFile has to set ec whenever the target already exists, because that is what maps to "two attachments are named …". PlaceFile probably links where it can and copies otherwise. Cleanup of out.temporary must then remove real copies as well as links, which still needs a look.

Every place an argument turns into a path now goes through PcPath. That covers the install and check file, the attachments and the mail body. I have to keep using the same PcPath result consistently. In the check branch, the size and the filename should both come from PcPath(p.plain[1]), so a non-ASCII name is looked up and reported the same way. The error messages still print the original argument text.

A test should pin down several things. MidletOf must return the name and version from both a JAD and a JAR, leave why empty for a corrupt JAR, and fill it only when reading is impossible. MailDate must keep its "%a, %d %b %Y %H:%M:%S %z" shape with a numeric offset. Gather must use the shared folder when the attachments sit together, use a fresh temporary folder otherwise, and fail on duplicate names. The Linux output of install, check and mail must stay unchanged.